Opening a file while another process writes it back is unreliable. When the open cannot find a good map, it decides whether to look again by comparing the file's length and a flag about state after the newest map. A writer that puts its chunks in place without changing the length, or that acts between the walk and the length check, goes unnoticed, so a good file can be refused. Meanwhile a file that nothing touched is read again up to three times for no reason. The open should look again only when the file really changed while it was being read, and refuse an unchanged file after one look.

Today readOpenMap makes up to three attempts. Each one walks the chain with readChunkMap and, if that fails, takes the size through m_Wrapper.GetSize and calls readLastGoodMap, passing the trailer's position only when that size equals the walked length. If that also fails, it reads the size again. It refuses when the size is unchanged and m_bStateAfter is false, and otherwise tries again. The test has two gaps. The first size is taken after the walk, so anything a writer does during the walk is invisible to the comparison. Length alone also misses a write-back that fills space the file had already grown by, which the existing comment itself says is possible. In the other direction, m_bStateAfter forces extra attempts even when nothing on disk moved.

I want a direct way to tell whether the file changed. The file has a descriptor, so I can fstat it: st_size, st_mtim and st_ctim together catch growth, truncation and in-place rewrites at the same length. I take one snapshot before the walk in each attempt and another after readLastGoodMap fails. If the two differ, I look again. If they match, I return r at once, because the bytes the open judged are the bytes that are there now. I keep this in a small helper that records whether fstat succeeded. For memory, or where GetDescriptor gives a negative descriptor, or where fstat fails, the stamp is unknown and Changed reports no change, so the open refuses after one look and does not spin. An unknown stamp cannot prove a change, so refusing is the honest choice. The three-attempt cap stays, and KZ_ERR_FAILED is still returned when every attempt saw a change.

Once I trust the stamp, the trailerAt hint to readLastGoodMap is no longer worth its cost. It depended on size == length, a comparison that the racing writer makes unreliable. I call readLastGoodMap with the size alone. Its declaration and its body need to change to match, and any other caller that passes a trailer position needs a look. The chain search in the map judging code is being reworked alongside this (JudgeMapEnd now reports where a tear falls, and judgeMap requires zeros from the tear to the end of the file), so I should confirm that the one-argument form still covers what trailerAt used to guard.

headerAsWritten also changes. Its last clause rejects a header when usualField exceeds field plus skip and the bytes between are all zeros. That inference is only sound when the header was reached through a data length. For a header found some other way it refuses headers a writer really did leave. I add a byData parameter and apply that clause only when it is set. Every call site has to pass it explicitly, and I still need to go through each one to decide which case it is.

Edge cases. Timestamps come from the system, and on some filesystems a write within one timestamp tick may not change mtime. ctime and size cover part of that, but the check stays best effort, which is why the attempt cap remains. A writer that truncates and regrows to the same length within one tick could still slip through. I accept that, since the alternative is rereading unchanged files for nothing. Opening from memory now never retries.

Tests should cover the following. An unchanged file whose map fails is refused after a single walk, even with state after its newest map. A file rewritten at the same length between the walk and the check is read again and opened. A file cut back mid-open is read again. Stamps are not used for in-memory data. For headerAsWritten, a header with a short name field followed by zeros is accepted when byData is false and refused when it is true.